The layout editor has no way to take back a change. A stray key, a wrong move or turn, or parts added or removed by mistake can only be fixed by hand. Users want Edit > Undo and Redo in the layout editor, as the shape editor is getting, so mistakes cost nothing.

Right now LayoutEditor keeps the current TextGrid in grid_ and a modified_ flag. Each change overwrites the grid in place: typed edits go through beforeChange, moves and turns through adjust, and parts come and go through addParts and removeSelectedParts. Nothing keeps the previous state, so there is nothing to return to. The shape editor is getting the same feature, so I'll share one whole-grid snapshot history between them, declared as a GridHistory history_ member. I'll record it in beforeChange and adjust. In addParts I record only when the dialog returned paths. Snapshots are simpler than inverting each kind of edit, and the grids are small.

Edge cases: removeSelectedParts can do nothing, so I copy the grid first and record that copy only after a removal actually happens. newFile and openFile clear the history so undo cannot cross into another file. The public undo and redo redraw and set modified_. Tests should pin undo and then redo for a move and for a removal, and check that a removal with no selected rows leaves nothing to undo.